The receivables JSON output and the issued-records JSON output each write the slip fields (date, kind, slip number, customer, customer code) with their own copy of the same code. The two can drift apart. Both should keep emitting exactly the same keys and formats, with a single definition maintained for both.

Right now ReceivableJson writes SlipDate as yyyy-MM-dd, Kind via KindOf(r.kind).cliName, and then loops over SlipNo, Customer and CustomerCode as strings. RecordJson in the issued command writes the same block between IssuedAt and Total, word for word. If someone renames a key or changes the date format in one place, receivables and issued records stop matching, and scripts that read both would break.

I'm moving that block into a free function, SlipJson, in the issued-commands source. It takes the date, kind and the three strings rather than a whole record, because Receivable and IssuedRecord are different types. It sits outside the anonymous namespace and is declared in cli/issued_commands.h, which this file will then include. I could have made it a template over the record type, but the explicit parameters keep the dependency small. Key order and output have to stay byte-identical. A test should pin down the full JSON of one receivable and one issued record, including the position of the slip keys relative to Records and IssuedAt.